The dynamic library loader's retry test assumes a 64-bit build. It always copies the test engine to Engine.x64.dll and checks for that file. The project is starting to build for 32-bit x86 as well. There, the retry after a missing or bad-image base file should look for the build's own processor sibling, Engine.x86.dll. So the test as written cannot pass, and it checks the wrong thing on that build. The test should work on both bitnesses, and its name should describe the behaviour rather than the x64 name.

The test is a table of cases. Each case copies a built DLL (or nothing) to Engine.dll, and sometimes copies TestEngine.dll to Engine.x64.dll as the sibling. It then loads through DynamicLibrary and checks the result, which file got loaded, and that the sibling module is not loaded when it should not be tried. Engine.x64.dll is hard-coded in the two success rows, in the copy step, and in both IsModuleLoaded checks. The loader's retry suffix is becoming ".x86.dll" on non-_WIN64 builds and stays ".x64.dll" on 64-bit ones. So on an x86 build the test would put the sibling where the loader never looks. The two "sibling loads" cases would fail, and the negative checks would pass for the wrong reason.

The simplest fix that keeps one table is a file-scope constant chosen by _WIN64. It holds L"Engine.x64.dll" on 64-bit and L"Engine.x86.dll" otherwise, and it replaces every use of the literal. That matches the preprocessor choice the loader itself makes. I could instead build the sibling name at runtime from the loader's suffix. But that would couple the test to the thing it checks: if the suffix were wrong, the test would agree with it. A literal per bitness keeps the expectation independent. I also rename the test to RetriesTheProcessorNameOnlyAfterNotFoundOrBadImage, since "X64" is no longer true on every build, and I reword the field comment.

The cases themselves do not change. A missing file or a non-image at Engine.dll still falls back to the sibling. A loadable Engine.dll loads itself. A DLL whose init fails gives kErrEngineUnavailable with no retry. With no sibling present, the result is also kErrEngineUnavailable. The "must not be tried" check becomes meaningful on x86 only once it names the x86 sibling. Otherwise it is trivially true. After Unload, neither the sibling nor Engine.dll should remain loaded.

Other 64-bit assumptions go along with this. The sample engine test loads LumatideEngine.x64.dll. The soak tool uses BC_WMP.x64.dll. Registration unregisters the type library with SYS_WIN64. Each needs the same bitness switch. Any other test or build script that still names .x64 files probably needs a look too.